With overwriting on, a copy job can replace a song file that another copy job, running at the same time into the same folder, has only just written. That song is lost. A file should be overwritten only if it was already there before this job began. A file that appeared during the job should be kept, and the incoming song should go to the next free numbered name.

Today CopyEntry stats the target name. It sets the file up to be replaced when overwriteExisting_ is on, the name is a regular File, and this job has not written it; the written_ set covers that last check. Later the identity check holds the replace only to the same device and inode that was seen when the song started. Nothing asks when the file appeared. So a file that a parallel job finished a moment ago passes every check and gets overwritten. To fix this I give NameInfo a modification time in nanoseconds since 1970. On POSIX, StatName fills it from st_mtim. I record the job's start time from system_clock in RunJob and keep it in jobStartNs_.

A file then counts as replaceable only if its mtime is more than one second before jobStartNs_. The margin is there because file times are coarser than the clock. Without it, a file written just after the job started could look older than the job and be overwritten. Any other platform's StatName needs a look and probably must fill modifiedNs too. Otherwise the time stays 0, every file looks old, and it behaves as it does today. The header comment must describe the new rule. Tests should pin down three cases. A file with an mtime well before the start is overwritten. A file with an mtime inside the one-second margin, or after the start, is kept, and the song goes to X(1). The written_ and identity checks still apply.